Every answer that a command is waiting for is still passed on to the device's message listener, even when the listener would do nothing with it. That happens, for example, when its info-level log line is switched off and the answer carries no event, OTA or sensor data. Each such answer is queued and wakes the listener for no reason. The command should still get its answer. The answer should reach the listener only when the listener would log it or act on it. The current behaviour should stay the same wherever this filtering is not asked for.

Today `RequestResponseHandler::handle` looks up the waiter for a response's msg_id, sends it a copy of the `VornaResp`, and, as its own comment says, never stops the chain. So every answered response goes on to the handlers after it. In a device's chain that probably means the message listener, which queues the answer and wakes up even when `handle_response` would neither log it nor act on it. With the info line off, a plain answer like a product_id reply is pure overhead.

The rule for what the listener wants belongs in the model, next to `handle_response`, because only that code knows what it does with each response. Responses with a device event, an OTA response or sensor data have effects. Otherwise the only effect is the info-level line on `messages::TARGET`. EEG logs at debug, but it counts as sensor data anyway. I'll write a `listener_wants(const VornaResp&)` that checks exactly that. I won't teach the proto handler about the model. Instead I'll give it an optional `std::function` at construction. After a waiter takes a response, the handler stops the chain only if a predicate exists and says nothing further down wants the response. With no predicate, everything goes on as before, so other users of the handler are unaffected. I prefer this to letting the listener drop unwanted answers itself, because by then it would already have been queued and woken.

There are a few edge cases. A message with no waiter must always go on; only answered ones are filtered. A hand-decoded sensor packet must also always go on, because its samples go to its record through the listener, so the stop condition skips anything with `sensor_packet()` set. The predicate reads the log level at call time, so turning the info line on makes answers flow again without rebuilding anything.

Other code has to change too. `DeviceState` currently builds its `request_handler` in a default member initializer. It needs a real constructor that passes `listener_wants`, and the model header needs to declare that function. The handler's header gains `<functional>`, the constructor, a const member for the predicate, and an updated comment on `handle`.

The tests should pin down several things. For a chain of the table plus a downstream counter, the downstream handler should not see an answered, unwanted response. It should see an answered, wanted one, an answered one when no predicate is set, and an unwanted one that has no waiter. In every case the waiter table should end up empty. `listener_wants` should return false for a plain answer at Warn level, true for event, OTA and EEG answers there, and true for the plain answer at Info. The existing write-callback test should also check that, with the line on, the listener still logs the `mcu_to_app` line for the answered msg_id.